A container linked to a folder loses that link when the folder is missing at startup, for example on a drive that is not mounted yet. The next save then drops the link for good. The link should survive. The container should keep the shortcuts it showed, and a refresh should list the folder once it is back. A save taken while folder listings are still running should also record complete containers.

Today `Containers::loadOne` sets `r.CopyPath` and starts the listing through `picCopy1_MouseDown(n, 1, 0, 1, 1)` only when the trimmed `CopyPath` is a directory, checked with and without a trailing slash. If the folder is absent at that moment, `CopyPath` stays empty, and `collectContainers` writes the container back without it. I will drop the existence check, so any non-RSS container with a non-blank `CopyPath` keeps its link and starts the listing as before. I need to check that a listing of a missing folder leaves the container's current shortcuts alone rather than clearing them. A missing folder must simply leave the container as it was.

Starting the listing on every load makes a second problem likelier. Listings run in batches, so a save can arrive while a container is half cleared or half filled, and `collectContainers` would store that partial state. So `collectContainers` will first end any running listings through a helper that drains the queue. The helper must not trigger a save of its own, or saving would recurse. `addFolderListingBatch` will then report when a listing has placed its last shortcut. Tests should cover two cases. A container whose `CopyPath` points nowhere must load, keep its icons, and save with the path unchanged. A save taken mid-listing must contain the full folder contents.